When no notes are playing, the voice engine's output stage still runs its full per-sample loop. That loop updates gain smoothing, runs both DC blockers and scales every frame, even though the output cannot change. Idle CPU cost should drop. The output must stay bit-identical to today's, including signed zeros, and the engine must carry on exactly as before once sound resumes.

Today `outputStage` either decimates into the output buffers or walks every frame. Per frame it steps `gain_` toward `gainTarget_` with `fallCoef_` or `riseCoef_`, passes the mix through `dcLeft_` and `dcRight_`, and multiplies by gain, `params.master` and `params.preFxLevel`. With silent input, zeroed blocker state and a gain that has reached its fixed point, each frame gives the same value. So I can check that state once and fill both channels. I judge "no longer moves" by whether one smoothing step changes `gain_` at all, and I compare the bit patterns with `std::bit_cast` rather than using a tolerance. Any drift would break equality with the loop, so this needs `<bit>` and `std::uint32_t`. The fill value is the same product times 0.0f. That keeps the sign of zero and passes through a NaN just as the loop would. I reset the four blocker fields to plain zero so the state looks as it would after silence. The decimating path stays as it is.

The check reads only gain and blocker state, not the mix buffers. I still need to confirm those buffers are silent whenever it holds, or add a test for that. `settled` needs a declaration in the header. I'm giving `OutputLimiter` a similar unity-gain skip, for samples that cannot exceed `kThreshold`. Tests should compare fast-path and loop output bit for bit, covering negative params and sound restarting.